Players cannot change their keys from inside the game. The option menu stops at METEORITE VALUE, and nothing saves a key layout between runs. I want a KEY CONFIG entry after it, and the chosen keys saved beside the settings file, in the same folder that holds the settings and the last match. If the settings live elsewhere, the keys should move with them.

The way a match gets its input and recorder is also fragile. A match that ends early, through pause, closing the window or a network stop, should still keep what was recorded.

Today Game owns a LiveInput bound to itself and to match.roundKeys. It has a matchInput pointer that defaults to that LiveInput and a matchObserver pointer that is usually null. Callers such as a replay, a network game or the recorder swap these hooks with the HookInPlace guard for the length of a scope. The copy constructor is deleted partly because liveInput refers back to the Game. Every match therefore reads its source through mutable state on a multi-megabyte object. A key configuration screen would add one more user of a LiveInput that is welded into Game.

I'd rather drop the hooks entirely: liveInput, matchInput, matchObserver and the guard template. runMatch should take its MatchInput and an optional observer as arguments, and each caller builds the source it needs. runLocalMatch makes a LiveInput over game.match.roundKeys, and NetInput holds its own local one. With no member pointing back at the Game, the deleted copy stays only because the object is large, so that comment needs updating. Swapping pointers in a scope guard would also keep working, but it hides which input a match really uses.

For the keys, Game gets keysPath(), derived from settingsPath through the helper in input/keys_file.h. I'll check that this helper handles both a bare file name and a path with a folder. The dataFolder comment now lists the keys as well. OptionMenu's cursor range grows to 8, for KEY CONFIG. The menu code that wraps or clamps the cursor, and that draws the rows, probably needs a look so that 8 is reachable and drawn.

Elsewhere, anything that used game.matchInput or game.liveInput has to change, including the round loop and replay playback. The recorder's write path now uses platform::makeMissingFolders, and a match that throws calls cutShort before rethrowing. Tests should check three things: keysPath sits in the settings' folder, the cursor reaches 8 and no further, and a match interrupted by an exception still writes its recording.